The Wires window's Drop and Battery pages answer only in figures. Someone checking a cable run or a battery's life has no picture of the circuit those figures describe. I want each of those pages to show a small drawing of its circuit, built from the current answer and labelled with its values. The drawing should be empty whenever the inputs are refused. It should be reachable from the keyboard and copyable. Adding it must not give two captions on one page the same access key. No symbol or label in a drawing may overlap another, whatever the length of the figures.

Today WiresDrop::build and WiresBattery::build put their grid of fields straight into a vertical layout, above the answers table and the note. refresh fills labels and the table and nothing else. I plan to put a CircuitView beside each grid in a horizontal layout, with the grid taking the stretch. The view is named picDropCircuit or picBatteryCircuit so tests and accessibility can find it. Each page's refresh hands it a drawing from the schematic power helpers, cableRun and batteryLoad, so the picture always comes from the same numbers as the labels.

The order inside refresh matters. I clear the drawing with setDrawing({}) right after answers_->clear(), before any early return. That way a refused or unreadable field, or a Wh capacity with no voltage, leaves an empty picture and never a stale one. The drawing is set only at the end, next to lblLife_ on the Battery page and after lblLoss_ on the Drop page, once every figure exists.

The Drop page has a few cases to cover. The conductor resistance is resistancePerMetre times the length, for one conductor. On a single-phase or DC run the drawing shows a return conductor with the same resistance. A three-phase feed passes false for that flag and labels the source L1. When no supply voltage is given, the source is labelled with a plain "supply". For the battery, the label combines voltage and Ah only when the capacity was typed in Wh and a voltage exists. The load is shown as the average current "on average".

The view's copy button has to join the tab chain after the last field on each page. I also expect it to carry its own access key, probably using P. That would clash with "Ca&pacitor" on the tabs, which show on every page, so the Capacitor tab moves to C&apacitor. That in turn collides with "&Ambient" on the Fusing page, so the ambient caption becomes A&mbient. Fixing these one at a time is fragile, so I want a test that finds clashes in general.

That test walks both the Wires and the Conversions windows. For each page it gathers the access key of every tab caption, the Close button, and every label and button on that page. It drops "&&" first so a literal ampersand is not read as a marker, compares keys case-insensitively, and reports both captions of any duplicate.

A second test types the catalogue's worked example into frmWires and pins the drawings' descriptions. These are the 12 V run through 68.964 mΩ each way at 10 A, and the 2 Ah battery feeding 109.9 µA on average. Switching cboDropFeed to three-phase should give a description starting "One of three phases: from L1". Typing "x" into txtBatteryActive should empty the battery drawing. Finally, for a few drawings with long labels, including a kA current and a "12 V, 100 Ah" battery, it checks geometry. Every symbol and label box must lie within the drawing's bounds, and no two may share an area beyond a tiny tolerance. Edges that merely touch are allowed.